The coroutine helper for main-thread work claims to protect a frame that is still running from being destroyed, but that protection never takes effect. The flag the destructor checks is never set, and a separate class-wide flag is kept up to date but never read. Readers come away believing the case is handled when it is not. The task should simply own its frame and state the lifetime rule it actually relies on. The same clean-up should remove the doubled history and report announcements in the app model, since each report publication starts a query that walks the whole report.

Today `MainThreadTask`'s destructor destroys the handle only when `promise().running` is false. Nothing ever sets that member, so the check always passes. The static `resume` helper saves and restores a class-wide `running_` around `handle.resume()`, but nothing consults `running_` either. In practice every resume path (`start`, the timer awaitable and the future-watcher awaitable) is a plain resume wrapped in bookkeeping that has no effect, and the destructor's comment describes behaviour the class does not have.

I could wire the flag up properly by setting the promise's `running` around each resume and leaving the frame alone when it is set. That would leak the frame, though, or leave it finishing after its owner is gone. The real invariant is simpler. The owner's run ends with `deleteLater`, so the owner goes from the event loop and the frame is always suspended at that point. I'll drop both flags and the helper, resume handles directly, and destroy unconditionally, with a comment stating that assumption. The timer and watcher connections use the owner as their context, so once the owner is deleted the pending resumes are dropped rather than touching a destroyed frame. Callers still need a look to confirm none deletes the owner synchronously from inside the body.

Alongside this, `finishAction` and `finishRestore` stop emitting `historyChanged` themselves, because `saveHistory` announces the history. The doubled `setReport` calls collapse to one, published after `rebuildStatistics`. A test should check that deleting the owner while the task waits on a timer or future destroys the frame without a later resume, and that each action publishes the report once with correct totals and announces the history once.